The volume placement header still offers a single-volume "place on page" call, together with its own not-placed error code. It reports a failed allocation the same way as a volume that fits nowhere. It should go, so the public surface matches what auto-grouping actually uses.

Right now insertVolumeToPage measures the volume with placedWidth and placedHeight. It walks the PageLink list and stops at the first node that takes can fit. It mallocs a follow-on node and hands both nodes to takeFreeRect. If no node fits, or if malloc fails, it returns kVolumeNotPlacedErr ('!PGL'). Those are two different failures behind one code, and the header comment only describes the first. The placement work is probably done inside setVolumeAutoGroup, which counts what it could not place through its notPlaced out-parameter. I still need to confirm that nothing in the project calls insertVolumeToPage or tests against '!PGL'.

Fixing the error mapping would keep alive an entry point that has no caller to benefit from it. So I am dropping both the declaration and the definition, and the error constant with them. takes and takeFreeRect stay, because other code may still use them, and I need to check that so no helper is left orphaned. No new test is needed. The existing placement tests should still build and pass, which would show nothing depended on the removed call.